Text files saved by some editors begin with a UTF-8 byte-order mark, and reading such a file returns the mark glued to its first line. A first line such as "APPNAME" then no longer matches. Reading should ignore a leading mark and treat only a mark at the very start of the file this way.

Today file_open_read loads the whole file into content and leaves the position at zero. file_read_line therefore returns the three mark bytes as part of the first line, so a configuration file starting with a mark fails to match its first key. The fix belongs in file_open_read: after the content is read, it checks whether the content begins with the mark and, if so, starts the position just past it. I don't strip it inside file_read_line, because that would also eat a mark at the start of a later line. Such a mark is real data and has to come back unchanged. file_open, which reads and writes, keeps its current behaviour. The header comment on file_read_line needs a sentence saying this.

The test writes a file with a mark before "APPNAME" and a second mark at the start of the next line, both ending in CR LF. It expects the lines "APPNAME" and the mark followed by "x". That pins down that only the leading mark is skipped.